A script that keeps two large strings and joins them fails with "not enough memory" even when what it keeps would fit under the limit after a collection. Growth past the limit is allowed only up to a quarter more than the limit, and the growing state's own garbage, which cannot be collected while it is allocating, counts against that. So legitimate work is refused just because the collector has not run yet. One block that could fit after the collection should be granted. A block larger than the limit must still be refused at once, so the process never holds it.

Today `LuaMachine::Admits` first calls `CollectOthers` when the pressure passes `limit + limit / 4`. Any growth that still leaves the pressure above that bound then goes to `MayGrow`, and in the test that refuses with the memory message. The other states can be collected there, but the growing state cannot: it is inside its own allocation. Its own garbage therefore decides the outcome. In the join test, 1400 discarded strings plus `a .. b` pass the quarter margin, so the join fails even though the live data is only about 10 MB against a 16 MB limit.

Simply raising the quarter margin would let the process keep growing with no bound before the collection. Instead, I want a one-shot grant. When a block would pass the current grant, the budget grants it only if three things hold: the block itself is no larger than the limit, the pressure before it is still within the quarter, and no refusal is pending. The grant then extends to cover that block, counted in the pools too, so the pool's own request to hold it is admitted along with it. The grant lasts until `CollectDue` runs the collection and ends it. A second block asked for before then is refused. That bounds what is held at a quarter more than the limit plus one block of at most the limit. After the collection, the existing check probably refuses the script if the live data really cannot hold the block, which still needs a look.

The LuaMachine test should now expect the join to succeed, return 5 MB and end with `memoryUse` within the limit. A second case should grow a table whose hash part of 2^18 keys takes 10 MB, then add one more key, which asks for 20 MB at once. That is larger than the limit, so it must be refused with the memory message, and the table keeps its old part, with `memoryUse` below 11 MB.